When the wizard is closed during a test or update, profile recovery can leave the profile backup file on disk. This happens either on purpose or because another DC is attached. The user is never told where that file is. After recovery, the user should see where the backup was left. Recovery should also not mistake a late reply from the interrupted command for its own answer.

Today `Controller::CloseClick` sets the state to Closing. If `ProfileSafe()` is false, it calls `profile::ProfileRecovering` straight away, inside `IgnoringErrors`. Nothing reports what happened to `session_->profile.BackupFilePath` afterwards. If the close interrupted Testing or Updating, that command's reply may still arrive and be read as recovery's first answer. I record whether the state was Testing or Updating before it is overwritten. In that case I settle the line for a short pause before recovery. I copy the backup path before recovering, because recovery may clear it. Afterwards, if the file still exists (checked with an `error_code`, so the check itself cannot throw), I show an informational message that includes the path.

This text file needs a new string id for that message, with a placeholder for the file. It must also be added to `kAll` so any checks over all ids cover it. The resource text at that number has to exist as well. A test should check three things: the message appears only when the backup file remains, the path is filled into it, and the settle happens only when closing from Testing or Updating.